The LIF temperature-image code and the tests around it have drifted out of the project's formatting style. Several lines run past the column limit: a long lambda handed to the line search, a few error throws, a push_back with a ternary, and a reversed-temperature line whose trailing comment no longer lines up with its neighbour. The formatter flags these, and they are awkward to read in side-by-side review. Bring the file back into the standard layout so the formatter reports nothing, without changing any behaviour, error text or results.

In `LifLineSignals`, the code searches a window around each laser for the strongest line. It passes `simulation::LineSignalsAt` a lambda that builds `populations::ThermalPopulations` at a given temperature, and that whole lambda sits on one overlong line. If no line is strong enough, it throws a `FitInputError` whose message is built from several pieces, and the break currently falls at an awkward spot. The per-temperature `simulation::Simulate` call repeats the same populations expression on one long line. In `LifTemperatureImage`, the background-count check and the threshold check each throw on a line that is too long. The loop that fills `out.x` puts the whole ternary inside `push_back` on one line. The `std::reverse` line's trailing comment is not aligned with the comment on the next line.

Nothing here is wrong in behaviour. The problem is only that the file no longer matches what the formatter produces. That makes every later edit carry unrelated whitespace noise. I want a clean baseline, so the next real change to the LIF image path shows only its own logic.

The simplest path is to take the formatter's output as it is, not to restructure code by hand. For example, I could pull the populations lambda into a named local, since the same expression appears twice. That would be a refactor, though, and it changes how the code reads beyond layout. So I keep the lambda inline and let it break across lines, with its body on its own line. I put `populations::ThermalPopulations(...)` on its own continuation line in the `Simulate` call. I wrap the throws at the `+` operators, and I move the ternary inside `push_back` onto a continuation line.

The main risk is the error strings. When a concatenation is re-wrapped, each literal must keep its exact text, including its leading spaces. " excites no line (none within " has to stay intact, as do ", the laser's width)", " background images: give one for all or one per line" and "the threshold is a fraction 0..1 of the signal". Moving a break to just after a `+` is harmless, but a literal must never be split in a way that drops or doubles a space. I also check that the threshold condition `q.threshold >= 0.0 && q.threshold < 1.0` keeps the same form when its throw moves to the next line. I check that the loop bodies keep the same statements, so the `for` over `T` and the `strongest` update still behave the same way.

The same pass touches the LIF image test file, which has its own long lines and an unaligned comment in `LifCase`, and a frame-CSV test with a long header string. Those get the same mechanical treatment. In the chart code, `TickLabel` moves out of the anonymous namespace and gets a declaration in the header. That is a small interface change made alongside this pass, not formatting, and it does not touch this file.

For verification, I rely on the existing LIF image tests rather than new ones. The pair-and-three-lines temperature test and the error paths exercise the same code, and they should pass untouched. The error messages they might match are byte-for-byte the same. What really pins this down is the formatter itself: running it over the file should leave it unchanged.